The hall of fame shows each verified game only as a still picture of its final moment, on the board list and on the entry page. Visitors should be able to watch a recorded video of a game once it is made. The leading games on a board should show a short moving preview instead of the still picture.

Right now boardPage takes the board name, the settings, the entries and the boards, and it always points each row's thumbnail at the entry's .png. entryPage takes only the entry, and for a verified game it always shows the end-of-game image. Neither function knows whether a video exists. The routes know that through the video store, so the pages should receive the answer rather than ask for it. I give boardPage a set of entry ids whose preview should move, and I give entryPage a flag saying the video is ready. Both default to empty or false, so existing callers keep the still picture. The routes fill the set only for the first few entries that have a made video.

Rows in the set point at the -preview.webp file, and the other rows keep the .png. The thumbnails load lazily. When the flag is false, a verified entry keeps its image and also says that a video is being made. When the flag is true, it shows a video element that uses the .png as its poster. Queued and failed entries stay as they are. Tests should pin down which thumbnail suffix a row gets depending on whether it is in the set, and which of the two blocks the entry page emits.